The socket component can only talk in plain text. Protocols that upgrade a connection partway through, such as STARTTLS for mail and FTP, cannot be used. Callers need a way to switch an already connected socket to TLS with a call to StartTLS. After the switch, ReadLn, SendBuffer, SendStream and DataAvailable should keep working unchanged over the encrypted channel. A TLSFingerprint property should let a caller accept exactly one server certificate. A failed handshake must close the connection and report a clear error rather than hang.

Today every data path goes straight to the socket. SendBuffer and SendStream call WinSock::send. ReadLn peeks with WinSock::recv and MSG_PEEK_FLAG, then reads exactly the bytes it saw. DataAvailable peeks one byte. I plan to route the calls in SendBuffer, SendStream and ReadLn through two private helpers, Receive and Transmit. They use the TLS session once it exists and the socket otherwise. The session is held in a std::unique_ptr<TTlsSession> that is only forward-declared in the header, so the TLS library stays out of every file that includes it.

Doing this inside TPowersock rather than in a subclass or stream wrapper means every descendant protocol gets TLS without changes. The peek-then-read pattern in ReadLn forces a requirement on the session: it must support peeking at decrypted data. DataAvailable also has to check Pending first. Decrypted bytes already buffered inside the session never show up on the raw socket. CloseSocket must shut the session down and reset it before closing the handle, so a reused socket never inherits an old session.

StartTLS first drops any unread bytes from the plaintext phase, so they are not mixed into the TLS stream. It then runs the handshake within TimeOut. On failure it closes the connection and raises ESockError with the handshake's own text. TLSFingerprint accepts hex with or without colons, in either case. When it is empty, the trust store decides and the certificate must name Host.

Tests should cover fingerprint normalisation, ReadLn across TLS record boundaries, DataAvailable with buffered plaintext, a failing handshake leaving the socket closed, and TLSDescription being empty without TLS.